Every file unit carries a 64 KiB read-ahead buffer inline, even units that are only ever written to, such as a run's result files or each copy's discarding unit. That makes each unit heavy on the stack of every copy thread. Units that never read should cost little, and a unit that cannot get memory for reading should report a read error rather than crash.

Right now FileUnit holds buffer_ as a std::array<char, 65536>, so every unit carries 64 KiB wherever it lives. Each copy thread builds a discarding unit on its own stack, so the cost is paid once per copy even though nothing there ever reads. fill() and read_line() are the only users of the buffer: fill() reads into buffer_.data() with buffer_.size(), and read_line() scans from buffer_.data() + begin_ with memchr. I will turn buffer_ into a std::unique_ptr<char[]> with a kBufferSize constant and allocate it lazily in fill(). I use nothrow new so that a refused allocation returns -2, the same value fill() already returns when os::read_file fails. Callers then treat it as a read error and no exception reaches them.

Since begin_ and end_ both start at 0, the early return in fill() never touches the buffer before it exists. read_line() only reads from the buffer after fill() has succeeded, so a plain swap to get() is enough there. Tests should check that a write-only unit never allocates and that reading lines, including lines longer than kBufferSize, behaves as before.